The byte-level facts of the clock protocol are written out more than once. Each command's code, its clock base for byte 1, its frame length and its answer time limit sit as literal constants in the frames header. Each frame builder also repeats the same header-writing steps, and the frame splitter keeps its own switch from command code to length. When one of these copies changes without the others, the program can build a frame it cannot split, or split one it would never send. Every one of these facts should have a single home, and the builders and the splitter should all follow it, with frames staying byte-for-byte as they are now.

Right now the frames header holds the protocol as bare literals. Code::SetTime is 0xAA, ReadSettings is 0xBB, WriteSettings is 0xCC and TemporaryCountdown is 0xDD. The clock bases are 0xD0, 0xA0 and 0xB0, plus 0xB0 and 0xC0 for the replies. The lengths are 9, 5, 2, 50 and 9, and the answer limits are 2 and 3 seconds. Each builder then writes the header by hand. setTimeFrame puts the code at index 0 and 0x00 at index 1. countdownFrame, readRequest and writeFrame each call clockByte with their own base. FrameSplitter::binaryLength has a switch that maps each code to a length. These are several copies of one table, and nothing ties them together.

The project now has a CommandTable that describes every command: its request shape (code, byte1, length, whether it names a clock) and an optional answer with its frame and limitSeconds. It also holds kClockTime for the master clock's own time frame. I want Frames to take its names from that table. I will keep the Code, ClockBase, Length and AnswerLimit namespaces so existing callers keep compiling, but each constant will be defined from a table entry. Where one name covers two table facts, I add a static_assert. Length::Settings stands for the write frame, the write reply and the settings reply, so it must equal all three. AnswerLimit::Settings must match both the write and read answers. If those facts ever split apart, the build fails instead of one name quietly going wrong. The splitter should ask ClockProtocol::commandOf for the request length rather than keep its own switch. That header probably draws on the same table, but I still need to look at how it does.

I could keep the literals and only assert them against the table, but that leaves two sources. Deriving the names from the table is the cleaner choice. For the builders I am adding one request(command, clockListIndex, fields) function. It writes the code, then byte 1, which is clockByte(byte1, index) when the shape names a clock and plain byte1 otherwise, then appends the fields. It asserts that the total equals the shape's length. Each builder then only gathers its own fields. setTimeFrame passes -1 as the clock index, and for that to keep the second byte at 0x00, the set-time entry must not name a clock and its byte1 must be zero. I should check this in the table. writeFrame's check on the size of records becomes part of the length assert, which is worth confirming when I rework that function.

There are edge cases to keep. The weekday must stay a plain value and not BCD, and a set-time text shorter than 12 characters must still give 0 for the weekday. The countdown reads its fields at positions 1, 4 and 7. The read request has no fields at all and must come out at exactly its two bytes.

For tests, the known time frames are moving into a shared kTimeFrames list, and the set-time cases must reproduce the same bytes as before, for example aa0024030502090745 for the Tuesday case, with milliseconds still dropped. The countdown, read and write frames should also be pinned byte-for-byte across several clock indexes. The splitter should be checked to return the same lengths for all four codes and nothing for an unknown code.